The step859 upgrade rebuilds the V_Sell sales view from its own hand-written copy of the view's SELECT. That copy can drift from the view that a freshly created file gets, so an upgraded file and a new file could end up with different V_Sell columns or expressions. The upgrade should recreate V_Sell exactly as the current schema defines it. Every file, upgraded or new, should then expose the same sales view, including the cost and profit columns, without anyone having to keep two definitions in sync.

Today step859 drops V_Sell if it exists and then runs a long literal CREATE VIEW. That literal maps the Sell columns to Chinese aliases and adds the computed 原金额, ChengBenJinE and LiRun, with LiRun repeating the cost expression because a select list cannot refer to its own aliases. It also derives 年, 月 and 日 from SellDt. The schema module keeps its own view definitions in kViews, and CreateSchema presumably builds the views from them. So the same SELECT lives in two places, and nothing makes them agree.

I will add a lookup, SchemaViewSelect, next to SchemaViewNames. It returns the stored SELECT text for a view name, matching the name case-insensitively, and returns an empty string for an unknown name. step859 then runs "CREATE VIEW V_Sell AS " plus that text, and the upgrade includes data/Schema.h. The step keeps the DROP VIEW IF EXISTS, so a file that never had the view still gets it. An empty return would produce an invalid statement that fails loudly rather than silently creating a wrong view. I would rather have that than a fallback copy. I could instead call a broader schema routine to recreate all views, but this step only owns V_Sell, so a single-view lookup is narrower. I still need to check that the kViews text for V_Sell carries all the columns the old literal had, including ShuLiang, ChengBenJia and the payment fields. If a later upgrade step changes the Sell table, replaying this step against the newest definition could reference columns that do not exist yet at this point. That ordering needs a look.

A test should upgrade an old file through step859 and compare V_Sell's columns with those of a freshly created schema. It should also check that SchemaViewSelect ignores case and returns empty for an unknown name.